The screen-flow tests have grown long and overlap with the data-file, high-score and layout suites. Some behaviours are checked in two places: the sound switch's label, the high-score row details, and the small screen's link. Several tests also spell out with bulky code what is only a simple choice or count. I want this file trimmed so that it checks only how screens are reached and left, and so that each behaviour lives in the suite that owns it. No coverage should be lost, and the tests should be quicker to read and cheaper to maintain.

At present several loops pick between a key and a tap with a full if/else chain. This happens in the walk through every screen and in the review test's back-and-forth. Each branch only makes one call that returns nothing, so a conditional expression says the same in one line and keeps the step loop readable. The counts of a key in `keysPassed` and of sound 113 in the backend's sounds use iterator-pair `std::count` and a lambda with `count_if`. `std::ranges::count` takes the container directly, and with the projection `&SoundEvent::id` it needs no lambda at all. I'll also give the sound check a message, "the game-over sound, once a game", so a failure explains itself.

Some checks here belong to other suites. The game-over test asserts the first high-score row's `entryLevel`, `difficultyName` and `modeText`. Those describe how a row is filled, which is the high-score table's business, not whether game-over records exactly once. I'm dropping them from this file. The row's fields should stay checked where rows are recorded, so the high-score table test needs a look. The sound-switch test, which flips by key and by tap and reads the label each frame, sits next to the data-file test that already opens the options screen and saves the setting on leaving. I'll fold the flips into that test: two keys and one tap, recording `soundOn` and the checkbox text after each frame. Then I can remove `SoundSwitchByKeyAndByTap` here.

The key-four test has a third case for the 176 x 220 screen, where the link takes no tap. That fact is about layout, and the layout suite's plain-small-screen test already asserts that `webLink` is inactive there. The layout file is also merging its small-screen and sheet comments. So I'll keep only the 240 x 320 key and tap cases here, driven by a `byKey` flag. The flag also gives the expected `quitRequested`. The opened address and the single visit to Menu stay checked in both cases.

In the review test, four answers with a filled-in `history::Answer` built field by field are more than the point needs. One slow fact and one missed one are enough to show that the review lists the missed fact before the slow one. Which facts qualify and in what order is the history's rule, and the comment should say so. A designated initializer makes each answer one expression. It has to follow the member order of `history::Answer`, and I believe `typed` sits between `expected` and `outcome`; I need to check the struct before relying on that. For the practised list, comparing with `listed` ties it to what the review actually showed, instead of repeating the literal {6, 3}.

The progress test's name should carry the "never an arcade game" half that its comment states. With the name saying it, the comment can go. A `using enum history::Mode` and a named array of (mode, points) pairs make the game list easier to scan than a braced list of `std::pair`s inside the range-for.

Every remaining test still has to pin the same behaviour. Every screen is reached and left by key and by tap. The key "4" quits while a tap on the link does not. Game-over records once whichever way it is left, and the game-over sound plays once per game. The review lists the missed fact first and practises what it listed. Progress ignores arcade scores. I'll run the whole set to confirm that the moved sound checks pass in their new home.